The designer session only holds the design, the toolbar flags, the hand geometry, the picture slots and the run state. It cannot yet show a picture in the render window, preview hands, load or save a design file, keep the loading log or the last-used folder, or start a Test run or a Save AVI export. The shell and any headless tool, such as an export benchmark, need to do all of this through the session alone, with the same refusals and messages users already know. Without that, whole runs cannot be driven or measured end to end.

Today the session is a container: it owns mDesign, mToolbar, mGeometry, mPictures and mRunState and wires a few modules. Runs such as the digital loop already reach into it through session.host(), session.design() and session.runState(). The render window, bitmap hands, design file flow, log, preferences and the run commands have no home on it. A front end would have to assemble them itself, and the cross-links between them would end up scattered. One example is a design load having to drop the render window.

I am keeping the layout the header already uses: one block per implementation file (designersession_render.cpp, designersession_file.cpp, designersession_run.cpp), each with its public operations followed by its private state. The alternative is separate objects handed to the shell, but the commands need the design, the host and the run state together. So the session is the natural owner. Small pass-throughs such as addlogline, clearlogline, stat and relativePictureName stay inline, so callers keep the names they know.

The render window is held in a RenderWindowHolder. It is made on first use, and a later use after an unload makes a fresh one. Its unload is refused while a run is saving frames there. The file flow must not depend on the render module directly, so I give it a std::function unloader. The constructor sets it to call unloadRenderWindow and calls mRenderWindow.get() once so the window exists from the start. The holder is built from the host, which is why it comes first in the constructor's initializer list. I need to check that its declaration order matches that list, or the compiler will warn and the order will differ from what the list suggests.

For files and preferences, stores are pointers that default to an owned FileProfileStore. Tests and front ends can then swap in their own stores, which must outlive the session. The preferences file is optional; unset means the user's configuration folder. lastDir falls back to the current directory when nothing is stored, and savePreferences reports false when it cannot write. The run block adds test, save_avi, and saveAviAs. saveAviAs takes an optional FrameSink so a benchmark can collect frames instead of writing an AVI. It also adds runChosenLoop, stopTest (which just clears running), requestClose and registrationCheck.

Edge cases: the copy frame rate must be refused below 1 with "Invalid copy frames per second!", and a rate past 32 bits must show "Overflow". A test that arrives during a run runs nested, and the outer run stops afterwards. A cancelled save dialog ends quietly. The previews are refused with "Save in progress" while an export is saving. mMessageBoxHook is initialised from routeMessageBoxes() during member construction, so that function may only capture this and must not touch members that are still unbuilt. Its declaration sits after the other state for that reason. I also want to tidy the stray back-to-back access specifiers at the end.

Elsewhere, the digital run moves from DigitalExport to RunWriter and RunPacer and uses the run state's framesStarted and framesEnded, and the constructor change follows. Tests should pin down a few things. A load drops the render window and the next use recreates it. Unload is refused while saving. Sinks receive every frame, and a bitmap-hand run draws the render window once per step. The frame-rate refusals show their exact messages. Preferences round-trip lastDir through a substituted store.